Closing the main window throws away unsaved document text without asking. Before the window closes, the user should be asked whether to save changes, with Yes, No and Cancel. Cancel, or a save that does not complete, must keep the window open so no work is lost.

Today the window's closeEvent calls FormClose and accepts the event, so whatever is in the documents tab's editor is simply dropped, even when editor_.Modified is set. The tab owns the editor and already has the save path in DCSaveBtnClick, so I'll give it a method that decides whether closing may go ahead. The window's closeEvent calls it inside Guarded and ignores the event when it returns false. The existing AskYesNo can't express "keep the window open", so the dialog service needs a three-way question. Closing the box has to count as Cancel, and the Qt service and the scripted test service both need to implement it.

If the text is unmodified, I close without asking. For No I close, and for Cancel I stay open. For Yes I run the normal save, then check Modified again. That way a save the user abandons in the file dialog, or one that fails, leaves the window open, and I don't need a separate return value from the save routine. Tests should cover every answer: the window stays open on Cancel and on a declined save dialog, and after Yes the file is written and the window closes.